Several custom-painted widgets fade their look in and out as they gain or lose focus (and, for the full-screen button, as it is enabled or disabled). Each one wires up its own animation by hand, and they have drifted apart. Some jump straight to the end state when they are not on screen, others always animate. Some skip a no-op animation, others restart regardless. Retargeting and "jump to the end" behave slightly differently in each. I want one shared, consistent behaviour for these eased 0–1 levels so every widget fades the same way and new widgets can't get it subtly wrong.

Right now FsBtn owns two QVariantAnimation members, m_focusAnim and m_enabledAnim, plus two plain reals, m_focusT and m_enabledT. The constructor gives both animations kAnimationMs and an OutCubic curve, and connects each valueChanged to a lambda that stores the value and calls update(). animateTo() stops each animation, returns early if the current value already equals the target under qFuzzyCompare, and otherwise restarts from the current value. finishAnimation() stops both, writes the end values directly and repaints. paintEvent reads the two reals to drive opacity, glow alpha, the brush mix, ring colour and width, and the content colour.

The same pattern is copied into SearchResultTile, TelegramCarousel, WelcomeCircleButton and CornerIconButton, and the copies differ. SearchResultTile animates a 0→1 parameter and interpolates from a saved m_from itself. The two circle buttons snap when !isVisible(), but FsBtn and the carousel do not. Only FsBtn skips equal start and end values. That inconsistency is the real problem, and patching each widget separately would just produce a sixth variant.

So I'm pulling this into one small helper that owns the animation and exposes the three operations every caller needs: setTarget(to), level() and finish(). It is constructed with the owning widget (so it can repaint it), a duration, an easing curve, and an initial level. Every widget then follows the same rules. A new target starts from the current level. An equal target does nothing. A hidden owner probably jumps straight to the target, so the circle buttons keep their current behaviour and the others gain it. Each tick repaints the owner. I prefer a value-type member over a heap QVariantAnimation pointer because the level and its animation belong together, and callers can no longer read a stale real or forget the update().

For FsBtn, animateTo() becomes two setTarget calls followed by update(). finishAnimation() becomes two finish() calls. It no longer calls update() itself, so finish() must repaint the owner when it snaps, and I need to confirm it does. Every read in paintEvent switches to level(). The two members must still be built with this widget, kAnimationMs and OutCubic, and their initial levels must match the current defaults of m_focusT and m_enabledT. I need to check those defaults where the members are declared before replacing them, because a wrong start value would make buttons fade in on first show. The header also changes: the two animation members go, and the QVariantAnimation include is probably no longer needed there.

In the other widgets, SearchResultTile needs a linear curve to keep its current feel, and its m_from and animation pointer go away. Its 130 ms literal has to become a named duration, which the constructor refers to as kLookMs. The circle buttons lose their pointer members and their own visibility check, and the carousel loses its pointer member. The carousel's m_fade animation is a separate effect and stays as it is. The now-unused QVariantAnimation includes can go from each source file.

Edge cases matter most for the helper itself. Retargeting halfway must continue from the current level without a jump. Setting the same target twice must not restart the fade. finish() must land exactly on 0 or 1, so paint checks like level() > 0 stop drawing glow. Tests should pin these down: the initial level comes from the constructor; setTarget on a hidden owner lands at once (if that is the chosen rule); setTarget on a visible owner moves monotonically toward the target and ends exactly there; a repeated target is a no-op; and finish() snaps and schedules a repaint. For FsBtn, finishAnimation() should leave the opacity input at 0.4 when disabled and 1.0 when enabled.